When a user ticks "start at login" and an administrator's entry for all users already starts Quorvane, the user gets no word of it. They are left wondering whether their choice was applied. The program should tell them, once, that another entry already starts it.

Today Form1::StartAtLoginClicked saves the setting and calls services_.startup_entry.Add(). That call returns nothing, so the form only hears about failures, which come as a thrown AppError and end up in dialogs_.Warn. Windows runs every Run value at logon. Ticking the box should therefore leave exactly one value that starts the copy. When the machine-wide value is an administrator's that this user cannot change, the entry keeps it and drops the user's own value, and that is not a failure. I have Add return a message describing what was kept. The form passes any non-empty message to dialogs_.Inform, and Warn stays for real errors. Throwing for this case would wrongly call it a failure.

The test fakes also need Add to return a string. FakeStartupEntry gets an add_message field to return. The form test loads, clicks Check4 and checks two things: exactly that one text appears among the information dialogs, and no warning is shown.